A device dialog's Apply reports only applied or not applied. Callers cannot distinguish "the entry was refused because it would overflow the board's device area, so nothing changed" from "the lists were updated but the board did not take the settings". Both cases currently return false. Dialogs need that distinction to react correctly, so the result should tell the three outcomes apart.

Right now applyDeviceEntry copies the working devices, puts the entry into the slot, and marks it used. If devicesFitArea fails, it shows kMsgDeviceAreaFull and returns false without touching working or record. Otherwise it writes the devices into both working and record and calls applyToRam. It shows kMsgDeviceApplied and returns true only when that call returns 1. Any other result, or a missing applyToRam, shows kMsgSettingsNotApplied and returns false. So false covers two different states: one where nothing was modified, and one where the working list and record were already changed. A second bool or an out-parameter would be clumsy. A small enum with Refused, NotApplied and Applied, declared in the header next to the function, says it directly.

The messages and the side effects stay as they are. Only the return value changes. Every caller that tests the bool has to be updated, probably the device dialogs' Apply handlers, and each one needs a look at what it should do on Refused versus NotApplied. I'll also update the header comment. Tests should pin down three cases. An overflowing entry gives Refused and leaves working and record unchanged. An applyToRam that returns something other than 1, or is empty, gives NotApplied with working and record updated. A return of 1 gives Applied.